The DJ's rules can check boxes, move sliders and set captions through the panel interface, but they can't change a label's text colour or work with combo boxes. That means they can't fill a list, read its entries, or pick the selected entry. Rules that colour status labels or populate menus such as the trigger-reload list have nothing to call. The panel needs these operations both over the real window and in the headless state.

Today the control interface only covers checked/enabled state, integer values and text. WidgetPanel resolves a control by name with find<T> and acts only if the widget has the right type. Nothing reaches a label's palette or a QComboBox. So I'm adding colour as a 0xRRGGBB quint32 and a small list API: clear, add item, read items, and get/set current index. I'm keeping strings and indexes rather than exposing the widget, so the interface stays widget-free. Colour goes through QPalette::WindowText, which is what a QLabel paints its text with. The reader masks off alpha so a round trip returns exactly what was set. I'm using find<QWidget> for colour rather than find<QLabel>, so any named widget can take a colour.

Missing or wrong-typed controls fall back quietly. The reader returns 0 for colour, an empty list, and index -1, which matches the existing pattern. The interface header needs QStringList, and both implementations need the same overrides. PanelState keeps hashes for colours, lists and indexes. Clearing a list also drops its index, and out-of-range indexes collapse to -1, which mirrors QComboBox. Tests should pin down that behaviour on the state side: index -1 after a clear, rejection of an out-of-range setListIndex, items kept in insertion order, and colour defaulting to 0. On the widget side they should check that a colour set then read comes back with alpha stripped.